Both the single-pass filter and the two-pass filter's second stage set up their shader program the same way. Each fetches it from the context cache, links it with the two attributes if needed, looks up the attribute and uniform indices, activates it and enables the attributes. That copy-paste means the two can drift apart. I want one shared setup path so every filter program is prepared identically.

Right now PixFilter's constructor and PixTwoPassFilter's constructor both do the same work on the context queue. They call programForVertexShaderString, then call the protected static linkIfNeeded, which adds "position" and "inputTextureCoordinate" and links, logging and asserting on failure. Then each one looks up the attribute indices and the inputImageTexture uniform, sets the program active, and enables both vertex attribute arrays. Only the linking step is shared. Any other subclass that builds extra programs probably repeats the rest too, and that still needs a look.

I'll replace linkIfNeeded with a static prepareProgram. It takes the two shader strings and returns a small struct: the shared_ptr program, both attribute indices, and the uniform index, with the uniform defaulting to -1. Returning a struct keeps the callers' member fields as they are, and the helper doesn't need to know which members it fills. I considered passing the members in by reference, but that would be clumsier.

The failure case stays the same: an unlinked program is kept and the indices are still queried. The helper must also set the program active and enable the arrays, as the old callers did.

A test should check that both stages end up with a linked program, the right indices, and that program active after construction.